Opening a large library is slow and memory-hungry. On every start the whole index is parsed into one tree, and its records are then copied out of that tree. A library of a hundred thousand photos therefore holds its records twice before a single asset is made. When the index and its additions are in good order, startup should take each record as it is read instead of first building and copying the whole list. The assets, the numbering of new files and the folding of additions must come out the same as today. Anything unusual must still go through the full read.

Today `readIndexFile` parses the index file into a `plist::Value` and takes `(*value)["assets"]` as an array. It then copies that array into `contents.records`. For a large library that copy is some hundred thousand dictionaries, made while the parsed tree still holds the same data. The cheapest fix is to find the "assets" entry through `dictPtr()` and `find`, then move the array out instead of copying it. The index value is discarded right afterwards, so taking its array costs nothing. This alone halves the peak, but `read()` still builds the full array.

For the common start I want a second way in that never builds the array. It reads the binary index one element of "assets" at a time and hands each record to a callback, then hands over the additions' records after it. It answers false whenever the case is not plain, and the caller then uses `read()`. So I only need to be exact about when it may answer true. The additions must be present, undamaged, with no damaged lines, non-empty and not outgrown. The index file must read and must look binary. The streaming parse must report that it read a dictionary holding "assets" exactly once as a whole array. An absent, oversized, non-regular or looped file also means false, because `read()` already knows how to report those; any other read error is passed up. A false can come after some records were already handed over. The caller must therefore discard whatever it collected and fall back, never mix the two.

The fold-cut-short case needs care. A fold killed after it writes the index but before it restarts the additions leaves the same records in both files. `mergeAdditions` already skips an addition whose identifier or file some earlier record names. The streaming path must detect the same condition. It does not skip the record there; it returns false so that `read()` folds again and tidies the additions. That means the "named by identifier or file" logic has to be shared. I'm lifting it out of the lambdas in `mergeAdditions` into a small class that can reserve, note a record and ask whether a record is named already. `mergeAdditions` keeps its behaviour. Its lazy "noted" flag becomes an explicit early return when no change holds any records, so an empty set of additions still never builds the sets. The streaming path only notes index records when the additions actually hold records. Each change's "assets" is dereferenced as an array here, as the existing loop already does.

Numbering must not drift. The highest number has to cover names recorded for files the user removed, not only the files in the folder. So the library side needs a per-record `highestNumberOf` it can apply as records stream past, alongside a folder-only count. While there, `regularFileNames` can sort the listing and insert at the end, and `assetsOfRecords` can reserve.

Why a streaming parse and not simply the move? Peak memory still includes the whole parsed tree. A library already writes its index in binary, so element-at-a-time parsing of one array under one key is a narrow addition to the binary reader. Anything odd, such as XML, damage, duplicates or outgrown additions, keeps using the proven path.

Tests should show that the element-at-a-time reader agrees with `parse`. It must hand the same elements in the same order, answer true only when `parse` reads the array whole, and answer false for a non-dictionary top, a missing or non-array key, or the key twice. It must hold up under every truncation and every single-byte change. On the library side I want three checks. Outgrown additions from another writer are folded on the next start. A fold cut short is finished, with each asset listed once and the additions shrunk. A removed photo's number is not reused when the library is read through the streaming path.